When the host restores the plugin's state while the editor window is open, the mode buttons and preset slot buttons should show the restored selection. Hosts may call the restore from a thread other than the message thread, and in that case the editor must not touch its controls from that thread. The on-screen selection still has to end up matching the restored state.

Right now `EqAudioProcessorEditor::valueTreePropertyChanged` reacts to `lastBottomButton` and `lastPresetButton`. It calls `updateButtonStates()` and `repaint()` directly, on whatever thread fired the property change. When `setStateInformation` runs on the message thread, that is fine. A host that restores state from its own thread would have the editor poking its buttons and repainting off the message thread, which JUCE components don't tolerate. So I'll keep the synchronous path when `MessageManager::isThisTheMessageThread()` is true and otherwise post the work with `callAsync`.

The posted lambda captures a `Component::SafePointer`, because the editor may be closed before the message is delivered. Staying synchronous on the message thread means existing behaviour and tests that expect an immediate update don't change. I'm not changing the processor's restore path itself. Marshalling the whole restore would change when parameters take effect.

The test should open the window and build state blocks with different mode and slot values, then restore one from the message thread. It should check the selection immediately, including that the main knob is bound to "eq1" for mode 2. It should then restore a second block from a `std::thread`, join it, deliver pending messages, and check that exactly the restored mode and slot are selected.